The INI reader treats only LF and CR LF as line ends. Files that use a lone CR, as old Mac-style files do, are read as one long line, so their sections and keys are lost. A lone CR should end a line too, and edits to such files should keep their line ends.

Today the constructor of IniText splits the text by searching for '\n' alone. A line's contentEnd stops at the LF and its end is just after it. A CR before the LF is presumably dropped later as trailing blank or line-end text, which is why CR LF works. A file that uses only CR never matches, though, so "[Login]\rSave=1\r..." becomes a single line. Every section and key in it is lost. I plan to search for the first CR or LF and then measure the line end with a small helper: two bytes for CR LF, one byte for a lone CR or a lone LF. Checking that a byte follows a CR before looking at it also covers the case where the text ends on a bare CR.

The header comment on the format and the comment on Line::end both still say LF and need updating. The write paths need a look as well. When new keys or sections are appended to a file that uses lone CRs, they should end with CR, not LF. Tests should read mixed CR, CR LF and LF text, including an empty line made of "\r\r". They should also check that a new key and a new section written into a CR-only file get "\r" line ends.